Today a belief write renames the new file into place before the caller builds its answer from the result. If building that answer fails, the belief is left in the vault even though the call reported failure. Callers that build something from a write's result need that step to count as part of the write, so that a failure there leaves no belief file behind.

Right now write_belief_into_vault opens a WholeFileWrite and calls replace_with, which writes the whole file and renames it in one step. It then returns the path. write_belief_artifact only passes the result through, and CogOpsEngine::write_belief builds its WriteBeliefResult after that. Anything the caller does with the result therefore happens once the belief is already in place. If that work throws, the file stays in the vault but the caller treats the call as failed.

I'll split replace_with into file.write and file.commit, and call a caller-supplied hook with the path text between the two. I compute the path text before opening the file, so everything that can fail happens before the rename. If the hook throws, commit never runs. WholeFileWrite's cleanup then probably discards the temporary file. That still needs a look, as does whether the lock is released when an exception unwinds. With an empty hook the behaviour is unchanged.

The busy pointer keeps its place, so the new parameter comes last and both declarations get a default. write_belief wraps the hook to build its result and call the answer, and write_skill and promote_skill get the same treatment. A test should make the hook throw and check that no belief file is left. A second test should check that the path passed to the hook matches the returned text.